The setup window bounds its visible log and the session bounds its unread output, but each does it with its own copy of the same numbers and trimming rule. They can drift apart. Both should share one definition so the limits and the cut rule stay consistent.

Today the window's header declares kLogCap and kLogKeep, 8388608 and 6291456 bytes, plus cap_log. Once the log is over the cap, cap_log cuts after the first line break at or after size minus kLogKeep. With no such break it cuts at that byte and then skips UTF-8 continuation bytes. SetupSession::push has a private kTextCap and kTextKeep with the same values and inlines the same line-break cut, but it never skips continuation bytes. That is two copies of one policy. I'll move a single pair of constants and one trim function next to the other shared process helpers. It takes a whole_characters flag, so the window keeps its character-safe cut and the session keeps its plain byte cut. Forcing the session to skip continuation bytes would change what it passes on. The reason for the window's choice probably belongs in a comment at its call site.

The window then drops its own declaration and definition, and the session's duplicate constants go too. The existing cap_log tests move over unchanged in substance. They check that a log exactly at the cap is left alone, and that the cut lands after the first line break past the kept tail rather than an earlier one. They also need a case with the flag off, showing the cut stays on the byte and leaves the continuation bytes at the front.